The editor canvas gives the shell no way to learn which cursor to show at a window point. It should give the camera, straw and select-corner cursors as fitting, and the normal one beside the image. It also cannot tell which image pixel lies under a window point. The text tool's question must be asked after a press returns, because a dialog run inside the press swallows the release. Switching images must never stamp a floating selection into the next image.

Today the canvas maps pixel to window with PixelToWindow, but nothing goes the other way, so the shell cannot choose a cursor or find the entity under the mouse. I'm adding WindowToPixel as that inverse, with the origin. It uses floor division against m_rcEdit and m_nScale, so points left of or above the image come out negative instead of being truncated toward zero. WindowToEntity builds on it. cursorAt picks the cursor in this order: the camera's while the camera pick is out, even over the margins; the normal cursor outside m_rcEdit; the straw's while a straw pick runs; otherwise the current tool's. That means each tool needs a virtual cursorAt, and the select tool overrides it to report corners. The pending-prompt pair goes through activeTool, so a suspended tool answers too.

When I switch images, selectImage currently resets the tool without cancelling it, and it leaves m_pSuspendedTool untouched. A floating section held by a select tool set aside for a straw could therefore land in the new image. leaveImage cancels both tools while m_hImage still exists, which drops the section into the old image, and then discards them. Tests should pin the corner, inside and beside-the-image cursors, the last window pixel of a cell, and negative mapping.